The example store that ships with the project has a test checking that its domains and mailboxes match the description. Nothing checks that the messages inside it actually read back correctly. A broken example message, such as a missing or unparsable date, a wrong size, or an unexpected flag string, would only show up when someone tries a migration by hand. I want the test suite to read every message in the example. It should confirm the message count, the dates, the flag variety and the handling of the one message stored with bare LF line endings. It should also confirm that reading produces no errors or warnings.

The existing ExampleStore test walks the example store's domains and mailboxes through Reader, Domain and Mailbox. It confirms the domain names and that each user appears once, and it checks the output stream for "Error" and "Warning". It never opens a folder's messages file, so the per-message parsing of dates, flags, sizes and data parts goes untested against real example data. Because the example is meant to cover both timestamp forms and a range of flags, a regression in any of those paths could pass unnoticed.

I'll add a second test in the same suite rather than growing the first, so that a failure names the message-level problem directly. It uses the same traversal: initialize the Reader on the examples/store directory, iterate domains and mailboxes with "*", and take each mailbox's folder list. For each folder I open the messages file for the mailbox's username, step through getFirstMessage and getNextMessage, and close the file afterwards. A SCOPED_TRACE of username and folder name makes any failure point to the right place. This needs Message.h for Message, and <set> for collecting flags.

For each message I check four things. The date is non-empty, whichever timestamp form it came from. The concatenated data parts are exactly getFixedSize() bytes long. The data begins with "From: ". A message whose fixed size differs from its raw size is counted as a bare-LF message. Per folder, the counted messages should equal getMessageCount(), which returns a string, so I compare against std::to_string(count).

Across the whole example I expect 20 messages and exactly one bare-LF message. The set of flag strings should match exactly: the empty string, several single flags, and combinations like "\\Seen \\Answered ", each with a trailing space as getFlags produces them. An exact set catches both a lost flag and a mis-rendered one. The test ends with the same "Error" and "Warning" checks on the output stream, because reading message bodies is exactly where the store code would probably log problems. These numbers need checking against the example files before I settle on them.